GIF files written by plmview come out readable only by their owner. Other programs and other users cannot read them. Unlike the PNG frames and other ordinary output, these files do not get the usual permissions, 0666 less the umask. They should be created with those usual permissions.

Right now GifWriter's constructor hands the path to EGifOpenFileName. giflib then creates the file itself with a mode that gives access to its owner alone, so the umask can only narrow that further. There is no flag on that call to change the mode. The fix I want is to open the file myself with open(), using write-only, create, truncate and close-on-exec, and mode 0666 so the umask applies as usual. Then I give the descriptor to EGifOpenFileHandle. Calling chmod after giflib creates the file would also work, but it means making up a mode and leaves a short window with the wrong one.

There are some edge cases to handle. If open() fails, error should already hold E_GIF_ERR_OPEN_FAILED so the PictureError message still reads sensibly. If open() succeeds but EGifOpenFileHandle fails, I close the descriptor myself so it doesn't leak. A file that already exists keeps its mode, because open() only sets the mode when it creates the file. A test should write a GIF under a known umask, say 022, and check that the mode comes out 0644.